The tape transport's wow and flutter modulation calls the standard library sine twice for every sample. That is a noticeable per-sample cost for two slow LFOs that need nothing close to full precision. The modulation should be cheaper to compute while still sounding the same.

In TapeTransport::process, each sample advances wowPhase and flutterPhase as unit phases. They wrap at 1.0, with increments of 0.5/sr and 6.3/sr. The loop then computes w from std::sin(twoPi * phase) for both, scaled by 0.00016 and 0.000014. Those are tiny pitch deviations, so full single-precision sine accuracy is wasted. The shared FastMath header already has a half-sine polynomial, fastSinPi01. I'm adding fastSinCycle, a full-cycle version built on it that takes the 0..1 phase directly, which stays within 4e-6. This drops the twoPi multiply, so the local twoPi constant can go. The same helper should replace the std::sin calls on the LFOs in HarmonyVoice, so both places share one approximation rather than each hand-rolling one.

The input is the wrapped phase, and fastSinCycle splits at 0.5, so it relies on the phase staying in [0,1). The wrap code guarantees that. I need to check that the include path "voice/FastMath.h" resolves from this file, and that the call is qualified or reachable through the tvr::dsp namespace. A test should compare fastSinCycle against std::sin(2πx) over [0,1) and check the error bound, including near 0, 0.5 and 1.